The test harness can start ornpm.exe as a child, but it has no way to start another program, keep it running during a test and be sure it is gone afterwards. Tests of the plug-in process listing need a live host process that actually has a given DLL loaded. Without that, the listing can't be checked against a real process. We need such a fixture, plus a bounded wait until the named module appears in it, so these tests become possible.

Today the harness source holds helpers that run ornpm.exe with piped output, drain pipes, and terminate processes by executable name through a toolhelp snapshot. Nothing there owns an arbitrary process for the length of a test. The plug-in info code walks every process and its modules, so a test needs a process that is known to host the plug-in DLL, and the test has to wait until that DLL is actually mapped before asking ornpm about it.

I'll add a small RAII class declared in the header. Copying is disabled. The constructor builds the command line from the quoted exe path plus the arguments and calls CreateProcessW with the harness's own console and environment. It closes the thread handle right away and throws if the launch fails. The destructor terminates the process, waits up to 5000 ms and closes the handle, so a failing test can't leave it behind. I'm choosing this over reusing TerminateProcessesNamed because killing by name could hit unrelated instances. The handle is already known, so ending exactly that process is simpler.

WaitForModule polls EnumProcessModules up to 500 times with a 10 ms sleep between tries, which is a few seconds at most. It compares GetModuleBaseNameW results with SameText, so case doesn't matter. It clamps the module count to the array size, because needed can exceed the buffer. It returns false early once the process has ended, so a crashed fixture doesn't cost the full timeout. The code needs psapi.h, and psapi probably has to be linked into the test project. Tests should pin down that the module is found and that a missing module returns false.